The BIFF helper that checks whether a BIFF8 string fits inside a record is named and documented vaguely. Its name does not say it validates a BIFF8 Unicode string, and its comment does not say that the characters are checked along with the header. Readers of the record sanity checks misread what is being guaranteed. Rename and document it so the name and comment match what it actually checks, with no change in behaviour.

The helper `wideStringFits` takes a character count at `countAt` and a BIFF8 string at `headAt`. It first returns false if the two-byte count runs past `r.size`, then reads the count and goes on to check the string. It sits next to `stringHead`, which parses the BIFF8 header. "Wide" suggests two-byte characters only. BIFF8 strings carry a header that can mark them as compressed or not, so the name misleads. The comment also only says "followed by a BIFF8 string", and leaves unclear whether the characters after the header are covered. I want to name it for the BIFF8 Unicode string it validates and spell out in the comment that the header and then its characters must both lie within the record.

This is a pure rename. Both callers in `recordsSound` need updating: the version-8 `kLabel` check at offsets 6 and 8, and the version-8 `kFormat` check at 2 and 4. The BIFF5 label path keeps its inline length check. Any other uses of the old name elsewhere in the project still need a look. No behaviour changes, so the existing label and format truncation tests should pass unchanged and no new test is needed.